The ASAP file reader follows "/include" only when written exactly so. "/INCLUDE" or "/Include" is passed on as ordinary tokens and the named file is never read, with no sign of it. A file whose modules all sit behind such an include therefore reads as an empty success. An include right behind "/end A2ML" may also not be followed, and a token that runs into the end of an included file is lost. Hosts need a way to learn, after any read, how many other-case includes were met and the line of the first. A read that yields no module because of one should fail as an include that cannot be opened, at that line.

Today the token source follows only "/include" exactly as written, and only outside A2ML. When examine() meets the A2ML keyword it sets includeEnabled to !ctx_.atBegin, so "/include" inside A2ML stays A2ML text. I want that switching to go through the token source and to see the tokens after the keyword (ctx_.tok(2), ctx_.tok(3)), so that an include right after "/end A2ML" is probably still taken as an include. readToken returns false whenever refill() fails, so a token that touches the end of a file is dropped. That is acceptable for the top file but wrong for an included file, because the including file goes on behind it. So readToken takes an endEndsToken flag: if the token has started and is not inside quotes, it finishes the token and returns true.

For the other-case tokens I do not change what gets followed. I only count them in the token source, as otherCaseIncludes and firstOtherCaseIncludeLine, because quietly following "/INCLUDE" would change how existing files read. The instance keeps the count and line, and they are reset at the start of readAsapFile so a read that fails before the file is opened reports 0 and 0. They are copied from the reader in a small destructor object, so they are set however the read ends, including a stop, a failure or an exception. The reader therefore needs a const source() accessor. The line counts line feeds of included files, the same way the error report counts them.

The failure rule is narrow. After run() and closeFiles(), if at least one other-case include was seen and there is no project or the project has no modules, the read returns rcIncludeOpenFailed and sets LineNumber to the first such line. A read that finds a module still succeeds, and the host can ask the new getter, Ordex_GetReadAsapFileOtherCaseIncludes. That getter returns -103 for a null instance and -205 for a null output. The header comments for the read and the getter need to say all of this, including the new -6 case.

Tests should check these cases. "/INCLUDE" with modules only in the named file gives -6 at the right line. The same file with a module of its own succeeds, and the getter reports count 1 and that line. An include right after "/end A2ML" is followed. A token at the very end of an included file survives, while one at the end of the top file is still lost. A quoted string left open at the end of an included file is not finished into a token.